Selecting presets one after another in quick succession does not work. Right now any program change that comes within about 200 ms of any state load is silently dropped, and that includes the load done by the previous program change. A user who clicks through programs quickly, or a host that sends program changes back to back, lands on an earlier program instead of the last one chosen. The hold-off exists to keep a host's own program change from overwriting a session it has just restored. It should apply only after the host restores state, and never after the plug-in loads a program or a paste itself.

At the moment setCurrentProgram returns early when millisecondClock() minus lastStateLoadMs is below programChangeGuardMs. That timestamp is set inside setStateInformation, before the document is checked, so unusable data arms it too. The trouble is that setCurrentProgram itself loads the preset through setStateInformation, and the preset browser's paste does the same. Each program load therefore re-arms the guard. A second program change 50 ms later is thrown away, and the user ends up short of the program they picked. The guard is meant for one case: a host that reopens a session, restores state, and then sends the program it saved.

I want to keep host restores and the plug-in's own loads apart. I'll split setStateInformation so that it only stamps lastHostRestoreMs and then calls a public restoreState that does the parsing and loading. setCurrentProgram and pasteState call restoreState directly. This is cleaner than adding a flag parameter or saving and restoring the timestamp around the internal call, and the header comments can say which entry point arms the guard. The stamp still happens whether or not the data is usable, because the host meant it as a restore. The wrap-around subtraction on uint32 stays as it is.

The existing restore test needs its program-load rows flipped. A change 150 ms after loading another program now loads, and I'll add a row for the same millisecond. The usable, unusable and wrap rows stay. A new test should restore presetC, check that an immediate setCurrentProgram(0) is ignored, then advance past the guard and select 1, 2, 0 at 50 ms intervals. It should expect program 0, presetA's snapshot, and presetA's path in the state.